What each device model has is scattered through the program as hand-written lists of model numbers. The parameter-file groups, the ParGen.xml version comment and the form checks each keep their own copy, and the Ethernet model list appears in more than one place. The X family, its partner edition and the I/O hub are also spelled out as raw numbers again and again. Adding or changing a model means finding every copy. I want the per-model facts described once, in one table next to the model list, so that the files written, the checks and the version text cannot disagree.

Today `Group_Applies` is a switch over the 29 ParGen.xml groups. Most cases test the model with `m == n`, with an `In(m, {...})` list or with a local `Is_X` that matches 10000, 11000 and 20000. `Version_Comment` is an if-chain of model numbers that falls back to "1.000", and X models get "1.007". The checker's `Run` repeats the same `In`/`Is_X` helpers in its own anonymous namespace and copies the full Ethernet model list for its Ethernet block. These are two copies of the helpers and of the same fifteen-number list, with nothing tying them together.

The cause is that the device-models header only knows the model numbers and captions. It does not know what a model contains, so every consumer reconstructs that knowledge itself. I want one row per model, in the same order as `Model_Table`, giving its family, the groups it uses, and how the Ethernet panel, the middle steps of the main window and the IO-Link variant list behave. It should also hold its protocol panel name and its ParGen version string. Everything else then asks `Traits_Of(model)` or a small predicate.

I could keep the switch and just share `Is_X` and `In`, but that keeps the facts spread across files. The groups are better stored as a bitmask in the row, so `Has_Group` becomes a bit test. `Group_Bit` shifts by the group number, and since groups run 1..29 they fit in 32 bits. The group enum has to move into the device-models header so the row type can use it. The pargen header then includes that header and keeps `Group` and `Group_Count` as an alias and a constant, so existing callers of `G_...` names and `Group_Count` keep compiling. `Group_Applies` guards against numbers outside 1..`Group_Count` before casting, since `Param_Group` only has values 1..29. I also want named constants for 10000, 11000 and 20000, so the raw numbers stop being retyped.

The edge cases come from the old behaviour. The switch returned true for the Ethernet connection, web server and PLC groups for any number, including ones that are no model. `Has_Group` must keep that, so those three groups are answered before looking at the row and are not stored in `groups`. An unknown number gets a shared row of family `None` with no groups, panels, steps or variants. Its version string should probably stay "1.000" so `Version_Comment` is unchanged for such input. The EtherCAT slave group covers 19, 10000 and 11000 but not the I/O hub, so it cannot be expressed as "all protocol-choice models". `Is_X_Family` and `Is_Protocol_Choice_Model` stay separate for the same reason.

The checker's `Run` should drop its helpers and ask `Has_Group` through a small lambda, starting with the Ethernet block. Its other model tests still need a look to move them onto the table. The panel, step, image-recipe and update-job code presumably has similar number tests. The `Ethernet_Panel`, `Model_Steps` and `Variant_List` fields are there for those, and each caller needs checking as it moves over.

Tests should pin the table to `Model_Table`: same length, same order, and `Traits_Of` returning the exact row. Unknown numbers such as -1, 20, 9999, 10001, 12000 and 20001 should give family `None` and no IO-Link or Ethernet group, yet still have the three universal groups. The families and the X, protocol-choice and partner predicates need checks too. Most importantly, a full group-by-model matrix should reproduce exactly what the old switch answered for every model in the table.